The functions and lambdas that name our parameterized test cases all call their parameter `info`. That name probably clashes with, or shadows, another `info` in scope. I want these name generators renamed consistently across the test suites, with every generated test name left exactly as it is today.

In this file, `CaseName` takes a `::testing::TestParamInfo<Case>` named `info` and returns `info.param.name`. The lambda given to the `SecureCase` instantiation does the same and wraps the name in `std::string`. Neither does anything wrong. The trouble is the identifier itself. `info` is a very generic word, and it probably collides with, or shadows, some other `info` the project or a logging header defines. That can produce shadowing warnings or simply confuse readers. I'll check which declaration actually conflicts before choosing the replacement name.

Leaving the parameter unnamed won't work, because its `param.name` field is needed. Suppressing a warning locally would only hide the issue. A plain rename to a neutral name is the smallest fix and changes no behavior. The same pattern appears in the other suites (`UrlEncoding`, the `RobotsRules` cases, and the `FormatCase` and `AddressCase` export tests), so they should all use the same name. I'll also search for any remaining copies. No new test is needed. Running the suites should confirm that generated names such as `SecureWithoutSlashesJoined` and `OtherSchemeStillDropped` are unchanged.